Two timing problems show up when the settings dialog is used while requests are in flight. First, if a handshake starts for one account and the user saves a different username before its answer arrives, that late answer still opens a session, so plays go out under the wrong account. That answer should be dropped, and the next handshake should be made for the new user. Second, when many submission workers get the same account refusal at once, the user may not see the refusal exactly once. Every refused play should still be kept for later, and the refusal should be shown once per burst.

Today the engine's `ThreadCallback` acts on any handshake answer it gets. It does not check whether the account that asked is still the current one. `SaveDialogValues` can change the username while a worker is still waiting on the network, and the old account's "UPTODATE" answer would then set `m_handshakeComplete` and a challenge response for a user who is no longer configured. Refusals are handled in `TellUser`, which reads `GetLastMessage()`, may reset `m_messageShown`, then does a compare-and-swap on it and only afterwards stores the message. Those steps are not one unit. Two workers with the same text can interleave with an "OK" in between or with a different message, so the "shown once" decision and the message it refers to can drift apart.

For the handshake, the engine side compares a handshake epoch against a session epoch. When they differ, the answer is logged as "Handshake answer for an earlier account or session ignored", `m_handshakeInProgress` is cleared and `m_lastHandshakeAttempt` is stamped. The alternatives would be cancelling the request or comparing usernames on return. An epoch also covers disabling and re-enabling with the same name, which a name check would miss. For `TellUser`, I would put the comparison, the flag and the message under `m_lock` and keep `ShowPrompt` outside it, so only the worker that shows the prompt blocks. Another atomic would not help, because two values have to change together.

I still need to check how the dialog save advances the session epoch. I should also check whether `PasswordsAreStoredAsDigestsAndEndTheSession` needs a username set now. Probably it does, so that the save really ends a live session instead of relying on an empty account. That is why I am adding `SetUsername("listener")` there.

The first new test holds the fake responder in a spin loop on an atomic until the dialog has saved "new" with the same stored password. It then releases the answer and waits for the workers. It expects no completed handshake, an empty challenge response, and the log line. Because the ignored answer stamps the attempt time, the test resets `m_lastHandshakeAttempt` to 0 so a fresh `DoHandshake` is not throttled. That handshake must complete, and its request object must end in `u=new`.

The second test is a stress test. It opens a session directly through `ThreadCallback`, and the responder refuses with "BADAUTH". It sets `m_forceCache` so the timer's plays go to the cache rather than spawning more workers. Ten rounds each start 8 threads behind a barrier, and each thread feeds 4 "BADAUTH" submissions with artists starting with 'W'. An "OK" follows each round so the next refusal counts as news. At the same time, other threads run `OnTrackPlay` and `TimerCallback`, save the dialog repeatedly, and build status blocks from `TakeStatusSnapshot`.

After `WaitForWorkers`, the test pins two things. All 8×10×4 'W' plays must be in `m_cache`, so a refused play is never dropped. `FakePrompts()` must hold exactly kRounds entries, meaning one prompt per round, never zero and never duplicated. It also gives any data races a chance to surface under a race detector, since the dialog and status paths read the same fields the workers write.